The process test fixture copies the quorin executable and its shared libraries into each test's temporary directory with its own loop. Other tests need the same per-test copy, so that logic should live in one shared place. An unused time-formatting helper in the file should also go.

SetUp currently walks QD_BIN_DIR and copies every entry named "quorin" or ending in ".so" into dir_. The comment explains why: settings, the job list and the log sit beside the executable, so each test needs its own copy of the program and the libraries it loads. That rule is not specific to this fixture, and repeating the loop in each fixture that launches quorin lets the copies drift apart. I am replacing the loop with a call to a shared CopyQuorin(dir_), probably in the common test support. I still need to confirm that it copies the same set of files, so the copied program still finds its libraries beside it. Copying fdprobe, creating "run" and its 0700 chmod stay in this fixture, because they belong to this test alone.

LocalTimeText, in the anonymous namespace, is probably no longer called anywhere in this file, so I am deleting it. I must grep first, since a leftover caller would break the build. No new test is needed. The existing process tests already cover this: if the shared copy misses a library, quorin fails to start and those tests fail.